Includes in dialog markup can repeat a document a given number of times, and those counts multiply down a chain of nested includes. A few nested includes, each with a large count, make a single build go on practically forever. A build should take in only a bounded total number of included documents, however the counts are nested, and it should stop including once that total is reached.

Today CDialogBuilder already caps two things: nesting depth through kMaxNesting, and how long a chain of documents including one another may be, through kMaxIncludeChain. _Include runs nCount times, and each pass makes a child builder whose m_pIncluder points back at this one. Nothing caps the total, though. With a chain of 32 and a large count at each level, the number of documents built is the product of the counts, which explodes. A per-builder limit would not help, because every child builder is a fresh object. So I keep one counter, m_nIncluded, on the top-level builder, which I find by walking m_pIncluder up to NULL. Each iteration checks it against a new kMaxIncludedDocuments of 4096 and stops the loop once it is reached, so the rest of the dialog still builds without the surplus copies.

The counter starts at zero in the constructor. It also has to reset when Create runs as a top-level build (m_pIncluder == NULL), so that reusing a builder does not keep the count from earlier builds. Child builders get m_pIncluder set before they create, so they do not reset the shared count. The header needs the new member, which I still have to add there. A test should pin two things. Nested includes whose counts multiply past the limit finish promptly with at most 4096 included documents. A builder used twice gets its full allowance on the second build.